When the input path is `-`, or ends in `/-`, and no such file exists, the error should explain that standard input is not read. Today that explanation is unreliable when the path holds bytes that are not valid UTF-8. In that case the user may only get a bare "input file not found".

Today `isRegularFile`, when the path is not found (`ENOENT`), picks the wording by comparing `path.fromLastOccurrenceOf ("/", false, false)` with `"-"`. That goes through the framework's string functions. As noted elsewhere in the project, those functions cannot be trusted to read text that is not UTF-8. A path with a non-UTF-8 folder name ahead of a final `/-` is a legitimate name on the system, so the hint probably gets lost or the lookup misbehaves for it.

I'll pull the test into a small helper, `namesStandardInput`. It takes the path's bytes with `toStdString()` and accepts only two forms: exactly `"-"`, or a string of at least two bytes that ends in `"/-"`. This byte comparison needs no decoding, and `/` and `-` are single bytes in UTF-8 anyway. A byte comparison like this is also simpler than teaching the string call to cope with bad input.

Tests should pin down four cases:
- `-` and `dir/-` get the standard-input note.
- `a-` and `-x` do not.
- A non-UTF-8 folder followed by `/-` still gets the note.
- Other `errno` values still give "cannot open".